The Miselle companion sets up its audio output as soon as it starts, before any word is spoken. It should behave like the Lorvane trainer: audio is prepared only when speech is first needed. Startup then does not depend on the audio system being ready.

Right now Miselle's main builds a SinkAudioOutput straight away and passes it to CombinedVoice::create. If the voice comes back empty, it reports missing speech under the name "Miselle" and ends. The trainer's main is moving off SinkAudioOutput, and off QtRecorder, to the deferred versions in speech/late_audio.h. Miselle should use the same output so the two programs do not differ. I am only swapping the output type and its include. I could make SinkAudioOutput itself lazy, but that would change it for every caller. A separate deferred type leaves the eager one alone. Miselle has no recorder, so only the output changes.

Probably the deferred output opens the real sink on first playback. I still need to check that it does not do this while being built. It also must not change when CombinedVoice::create returns nothing: the missing-speech report still has to appear and main has to return 1. Any other places that still include sink_audio_output.h need a look. A test should pin down three things. Building the output opens no device. The first spoken word does open it. A missing speech engine still leads to the report.